Building the id-to-position table while a file opens slows down badly when ids arrive in falling or shuffled order. Rising ids are cheap, but falling ids, and scattered ids that don't fit the dense form, seem to cost a move of every existing entry per id. A large file written in descending order, or with scattered ids, therefore opens in quadratic time. Building should cost about the same whatever the order of ids. Lookups must still agree with an ordered map for dense, scattered, falling, zigzag and removed ids. Dense ids should keep the compact one-slot-per-id form.

IdPositions keeps a dense form, a vector slots_ indexed by id - first_ with kFree marking empty slots, and a sparse fallback. The header describes the fallback as a sorted list of (id, position) pairs. An id below first_ probably makes the dense form shift the whole array up to make room at the front. In the sparse form each new smallest id lands at the front of the sorted vector. Either way every insert of a falling id moves all the entries so far, so building is quadratic in the order a file happens to list its ids.

I want each id to take constant time on average in both forms. For sparse, an unordered_map is enough, because nothing here seems to need ids in order. That still needs a look at callers and iteration, since the header's "by id" note goes away. Keeping a sorted vector and sorting once at the end would not help, because inserts and lookups interleave while the file opens. For dense, growing toward lower ids has to be amortised like growth upward: leave headroom below first_ when shifting, rather than moving by exactly one slot each time. A helper deciding whether an id and position still fit the dense form keeps that check in one place. The edge cases are running out of room below at id 0, ids that spread in both directions from the first, and positions at or above kFree, which must still go sparse.

The agreement test gains a falling run of 3000 ids that ends at 5, so room below the first id runs out at 0. It also gains a zigzag that moves away from 5000 on both sides. A new test times building 100000 ids three ways: rising, falling, and scattered falling (multiples of 1000003), which is too scattered for the dense form. The other two must stay within 20 times the rising time plus 0.2 seconds, a generous bound that a quadratic build misses by a wide margin. The header comment has to describe the new behaviour.